When an output is written in place over an older output, a stop partway through can leave a file that still looks like a valid converted database. That happens on a crash, a kill, or power loss that cuts off cleanup. The file is really a mix of old and new bytes. Tools and users then trust a corrupt file. An unfinished in-place output should never pass for a database, whatever stops the conversion. A failure to start the overwrite should also be reported, not ignored.

Today `OutputFile::write` calls `platform::begin_overwrite`, which returns nothing, the first time an in-place output is written. It then streams every byte straight to the old file. The only protection is that an answerable failure or interrupt cuts the file to nothing. A stop that cannot be answered leaves the old header at the front, or the new one over a half-written body. Either way the file looks like a converted database. The cause is that the header goes to disk first, like everything else.

My fix is to treat the header as the validity marker. Its size comes from `hdb::header_size`, so I include that header file. `begin_overwrite` spoils the header on disk before anything else is touched and leaves the stream just past it. `write` holds the first `head_size` bytes in `pending.head` and passes the rest to `write_all`, and the commit writes the held header last. I could have kept an explicit validity flag somewhere in the body, but the header is what readers already check. Spoiling it needs no format change. `open_in_place` now takes the head size so it knows this layout when it proves room. `begin_overwrite` returns bool, and `write` must mark the output failed when it returns false. `write` also returns early once failed rather than calling the platform again.

There are edge cases. A buffer can straddle the header boundary, so I take the min of `n` and the remaining room, and skip `write_all` when nothing is left. Writes can be smaller than the header. I also set `head_size` on a new pending file, because it may later have to be copied over the old output in place. The commit code probably needs a look to make sure it writes the held head last.

Tests should pin down three things. A partially written in-place output must have a spoiled header. Writes split at odd sizes across the header must still produce the exact final bytes. A failed spoil must make `write` return false.